The shared test helpers for the process generators use two names for the same idea. A base set of typed dialog fields is extended with `with(...)`, while a base list of expected output edits is extended with `plus(...)`. Filling the fake dialog is spelled `script(user, ...)`, which reads as if it ran something. Test authors have to remember which word goes with which kind of table. The wanted outcome is one consistent vocabulary across the test suites: a single name for "base plus these entries" and a plain verb for typing values into the dialog. Every existing case should keep its current expectations.

The parameterised tables in this file, ZeroOffsetZ and ZeroOffsetC, build their typed input by taking kZInput or kCInput and calling `with` to overlay a few fields. For example, C, U and W are set for the double-touch and tolerance case, and EndC is set to 0.1 for the single-precision case. In the grooving tables the edits side is already built with `plus(kRadius, ...)` and `plus(kInner, ...)`. So one concept is spelled two ways depending on whether the list holds typed fields or output replacements. Folding typed inputs onto `plus` gives one verb for "extend a base table", and I prefer that to adding a second alias. Renaming `script` to `enter` also keeps the fill step from sounding too close to `clearScript`.

The real risk is semantics. I still need to check how the helper header defines `plus` and `with`. `with` probably overrides an existing key, since "C" or "B" may already sit in the base input, and it accepts a null value, as "Option2" shows in the grooving table. If `plus` simply appended pairs, a duplicated key could be resolved differently by the fake dialog. So the overload for typed fields has to keep the replace-by-key and null-entry behaviour that `with` has today. Whether the edits-side `plus` replaces or appends also needs a look before the two share a name. Every call site across the rotary, drilling, tapping, grooving and measuring tests then moves to the new names, and the old ones go away so nobody mixes them again.

No expected output changes. The test is that every existing case, including BelowAThousandthWritesNoWord and OuterRadiusCutInPlaceFractionalTool, still passes with its current edits. That shows the renamed helpers build exactly the same typed input as before.